Messages about desktop entries put the bundle and entry paths into warnings and error texts exactly as they are stored. A path whose name holds odd bytes or control characters then shows up garbled or misleading in the log and in the reason handed back to the caller. Other parts of the program are being changed to name files in their readable form. The desktop entry messages should name bundles and entries the same way, so every message names a file in one consistent, readable form.

Today `write` builds its failure reasons by passing `bundle` or `entry` straight into `arg`: when the bundle has no program, when `canName` or `DesktopEntry::programExec` rejects something, and when `FileCalls::setMode` cannot make the entry executable. `markTrusted` also puts the raw `entry` into its `qWarning`. Elsewhere in the project the same kind of message now goes through `FileName::shown`, so here a file name can still reach the user in its raw encoded form. That is the only cause.

I wrap each path that ends up in a message in `FileName::shown` and leave everything else alone. The text written into the entry itself must keep the real values. `DesktopEntry::escaped(icon)`, the `Exec` line and `shownName(bundle)` feed the file, not a message, so they stay as they are. The reason in `why` comes from `canName` or `programExec`. I pass it through unchanged, since making it readable is probably up to the code that produces it, and I should check that it does so. The `AtomicFile::write` failure already names the file on its own terms, and that code is being changed in the same spirit. I also need to check that `FileName.h` is included here, as some of the other files need to add it.

A test should give a bundle whose name holds a byte that cannot be shown as it is. It should check that the error string names the bundle as `FileName::shown` renders it, while the written entry still carries the real path in `Icon` and `Exec`.